The survey context keeps the current-screen marker in a group of its own, while the logging state lives in the logging group, and per-run counters such as readingCount, the logging time fields and gpsEnabled are scattered across other groups. The context should be regrouped so that screenState sits with the logging state and run data sits together, and the start-logging tests should follow the new layout.

Right now the start-logging tests read `context.screen.screenState`. They check it is 0 while the instrument has not answered, and 1 once monitoring starts. The context is being regrouped: screenState moves next to `loggingState` under `context.logging`, and per-run values move to a run group. The GPS monitor also writes screenState, using 2 while it is open and 0 on exit, and it will read and write through `context.logging`. That means the old `screen` member goes away, and every test that touches it has to follow.

In this file the change is only the path, not the expected values. The Start fixture still expects Closed and screen state 0. The answering-instrument test still expects Monitoring and screen state 1. I will keep the assertions and their order unchanged so the tests still prove that starting sets the screen state together with the logging state. The other tests and the monitor's keyPressEvent and press guards change the same way. Any remaining reference to `context.screen` still needs a look before the build.